Rendering is slower than it needs to be. The row workers only start once the image has been created and the drawing target set up, so that setup time is wasted. They should start on the picture straight away and run as far ahead as memory sensibly allows.

Today the pipeline is built inside DrawPicture, which runs after CreateImage and the drawing setup. So the threads sit idle while the image is made. The ring also holds a fixed 8 slots per thread, clamped to between 2 and 1024. With that many slots, workers that did start early would soon stall on a full ring. The codes_ vector also zero-fills memory that every row overwrites before it is read. I plan to build the PictureLines and RowPipeline at the top of Render and pass them to a DrawRows that only consumes rows.

The slot count should come from a byte budget, about 1 MiB of codes, with a floor of four slots per thread. It is capped at the row count, and I clamp it to at least 1 so that a zero-length picture still works. The cast to uint16_t is fine because the count never exceeds the larger of LineLength and 1. I will switch codes_ to a unique_ptr<uint16_t[]> allocated with plain new, so nothing gets cleared. That means a slot must never be read before it is filled and marked ready, which the ready_ flags already ensure. On the error paths, when image creation or drawing setup fails, Render returns early, so the pipeline's destructor has to stop workers that are mid-run cleanly. Tests should check that the output matches ComputePictureByRows for thread counts of 1 and many, for a tiny size, and for a size where the byte budget, not the floor, sets the slot count.